Every finished download is renamed over whatever file already has its final name in the backup folder. Where the file system folds case, two listed names such as "A.TP" and "a.tp" are one file there, so the second download quietly replaces the first. Nothing can notice this or choose otherwise. The caller should decide, per download, whether a complete file may replace one that is there or may only take a name no file has. The caller also needs a way to tell whose file holds a name. Plain downloads should keep replacing as they do now.

Today `LocalFile::Publish` does three things. It closes the temporary file, releasing the handle even if the close fails, and removes the temporary on that failure. It then calls `RenameOver` to put the temporary on `path_`, replacing any file there. Finally it leaves the temporary's entry in `Temporaries`. `Connection::Download` ends every successful transfer with `file.Publish()`. So the rule "a name holds one whole copy" holds, but nothing stops two downloads from landing on the same name. Where names compare without case, "A.TP" after "a.tp" overwrites it silently. The same can happen with a stale file from an earlier run, which can't be told apart from one this run just wrote.

Checking first and renaming after does not fix this. A stat before `RenameOver` races with anything else touching the folder. It also has to guess how the file system compares names, and case folding is not something I can reproduce reliably in code. The file system has to refuse the taken name itself. So I add `PublishIfFree`, built on a platform `RenameIfFree` that fails with a NameTaken error and leaves `from` as it was. Some file systems cannot refuse a taken name at all. For those, `CannotRefuse` maps to `Placed::kCannotTell` rather than a failure, so the caller can fall back. In both not-placed outcomes the temporary stays, so the caller can still `Publish` over the name or `Close` to drop it. Any other rename error removes the temporary, as `Publish` does now.

To decide what to do about a taken name, the caller needs to know whose file holds it. That is what `FileId` is for: the volume or device plus the file index. `Identity` gives it for the open file, and the static `IdentityAt` gives it for a path without following a link. `FileId` gets a defaulted `operator<=>` so identities can be compared and kept in ordered sets. With these, the backup layer can remember which files it wrote this run and compare them with what a name leads to. `IdentityAt` reports a missing name as success with `*found` false. Other errors name the path. Both close paths share the logic, so I split a `CloseTemporary` out of `Publish` that closes the handle but keeps the temporary. `path()` and `name()` accessors, with `name_` kept as the caller gave it, let the policy report which file it is dealing with.

Where the choice lives matters. A bool flag on `Download` is too small, because the policy needs the identities and state across a whole run. So `Download` takes a `Publisher&` and ends with `publisher.Publish(file)`. `ReplacingPublisher` keeps the old behaviour for the two-argument overload. The destructor is protected and non-virtual because publishers are passed by reference and never deleted through the base. `BackupRobot` then takes a publisher and hands it to each download.

Edge cases: when `temp_` is empty the file was written in place, which is how `LocalFileTestPeer` writes, and `PublishIfFree` just closes it and reports `kYes`. A failed close still removes the temporary before any rename is tried. The platform files need `RenameIfFree`, `IdentityOf`, `IdentityOfPath`, `NotFound` and `CannotRefuse`. On POSIX this is probably a no-replace rename or link; on Windows, a move that does not replace. I still need to check which error each file system returns when it cannot refuse.

Tests should pin down these behaviours:
- `PublishIfFree` onto a free name gives `kYes` and a file with the right contents.
- Onto a taken name it gives `kNameTaken`, leaves the existing file untouched and keeps the temporary, and a following `Publish` then replaces the file.
- On a case-folding folder, "A.TP" against "a.tp" is taken.
- The open file's `Identity` equals `IdentityAt` of the final path once placed.
- `IdentityAt` reports not found for a missing name and does not follow a link.
- The default `Download` still replaces.